The option menu's native pop-up holds the interface thread while it is open, the way a drag loop does. Today, if the menu control is removed from its frame while that pop-up is up, nothing closes the pop-up or ends its edit cleanly. The menu needs the same protection that drag tracking already gives. Its edit has already begun by the time the pop-up opens from a click, so that protection must not begin the edit a second time.

Today MouseTracking always calls beginEdit in its constructor, keeps the control alive with remember/forget, and records the innermost loop as a bare CControl in gTracking. endTrackingWithin walks up from that control itself through its parents. When it meets the view being removed, it clears gTracking and calls endEdit. That is enough for a loop the control runs itself, since the loop notices through holds(). The option menu's loop belongs to the platform pop-up, though, so clearing a global does not stop it. Its edit has also already begun.

So I am giving the constructor a beginsEdit flag and an optional whenLost callback. endTrackingWithin runs that callback after endEdit, and it can close the pop-up. For the callback to be reachable, gTracking has to point at the MouseTracking itself rather than at its control, and outer has to become a MouseTracking pointer as well. holds() and the destructor should then compare against this, which also keeps two trackers on the same control apart. endTrackingWithin becomes a friend so it can read control and whenLost, and it now needs a null check before its walk.

A test should pin down four things. First, removing the menu while its pop-up is open runs whenLost exactly once. Second, endEdit is called once and not twice. Third, the destructor afterwards does not call endEdit again. Fourth, with beginsEdit false, beginEdit is never called.